The C++ sources are not formatted to one consistent style. Some lines run past the column limit. Some short functions are split over several lines even though they fit on one line. Arguments that wrap are laid out differently from file to file. I want the whole tree brought into line with the project's formatter settings, so that later diffs show only real changes and a format check can pass.

This is a whitespace-only pass in the path plugin and everywhere else the formatter touches. In the path plugin, the `from` helper turns a `Result<std::string>` into either `ipc::Reply::value` or `ipc::Reply::error`. It is written over three lines although its body fits on one. The `normalize` and `is_absolute` handlers each pass `ipc::answer` a lambda on a single line, and those lines are longer than the column limit allows. The `dirname` and `extname` handlers already fit, so they stay as they are. I collapse `from` onto one line. For the two long calls, I break right after `ipc::answer(` and put `ctx` and the lambda on a line indented by four spaces. That matches how the formatter wraps lambda arguments in other files, such as the database and D-Bus calls.

I deliberately leave logic, names and control flow alone. Any change that is not pure whitespace would make the formatting commit hard to review. Because only whitespace moves, behaviour is unchanged. Running the formatter in check mode over the tree should then report nothing. No new test is needed, although a CI format check would catch the code drifting out of style again.